In the Save / Don't Save / Cancel dialog, Escape (and Ctrl+.) presses Don't Save, which throws unsaved work away. The Revert question also answers "revert" when Return is pressed. Keys that are easy to hit by accident should pick the answer that changes nothing. Escape should cancel, and Return on Revert should keep the changes.

Today Layout_Keys binds Escape and Ctrl+'.' to button 1 in both two- and three-button layouts. In the three-button layout, button 1 is Don't Save. Return and Enter always press button 0. Ctrl+D is bound to button 2, which is Cancel, and that binding is wrong. I want Escape to map to the last button of three (Cancel) and the second of two, and Ctrl+D to map to Don't Save. Return also needs to depend on the question. For Revert, button 0 destroys changes, so Do_File_Revert should be able to make "Don't Revert" the default.

I'll add a defaulted default_button parameter to Ask_YesNoCancel and Confirm_Msg in the header. Existing callers then keep button 0 and need no edits. Alert_Request clamps the value to the button range and rebinds Return and Enter to it. The documentation comment must describe both keys. Tests should pin Escape and Ctrl+'.' to the cancel answer for each layout, Ctrl+D to 1, and Return on the revert confirm to 1.